The RunConversion test file does not follow the project's formatting style. Running the formatter over it produces unrelated churn: the gtest include sits in its own group instead of among the other system headers, access specifiers are not indented like in the rest of the code, and a few lines run past the column limit. This noise makes it hard to review real changes to this file and the neighbouring CLI tests, such as the handling of output that is also an input. The file should conform to the style, and no test should change what it checks.

Today the file includes gtest in a separate block after the POSIX headers dirent.h, signal.h, sys/resource.h and unistd.h, with a blank line between them. RecordingHost and RunConversionTest put `public:` and `protected:` at column zero. Two spots run past the configured width: the first fault case in MessagesForEveryKindOfFault, and the EXPECT_EQ on the expected message list in RefusesAnOutputThatIsOneOfTheInputs, while the range-for header that walks the output paths in that same test is already wrapped, just not where the formatter would break it. None of this is wrong as C++, but it differs from what the project's formatter produces, so the next person who formats the file while touching it will mix style edits with real ones.

I would rather run the project's formatter than fix these by hand. That way the result matches the configuration exactly and does not drift again on the next run. It will sort gtest/gtest.h alphabetically into the angle-bracket block, between dirent.h and signal.h. It will indent the access specifiers. It will wrap the long lines at argument and brace boundaries. The standard headers starting at cstdarg stay in their own group. I need to check that moving the gtest include ahead of signal.h and the others is harmless. It should be, because none of these headers depends on another being included first.

The risk here is an accidental change in meaning, so I will read the wrapped lines closely. The fault case must still pair the same text with "No Coordinate record found in file %s". The loop must still cover b, the hard link, the soft link and "./b.asc". The message must still concatenate "Output file ", the path, and " is also one of the SKI files". No new test is needed. What has to hold is that every existing test in this file builds and passes exactly as before, with the same expectations.